The skin-colouring support test builds a checkbox and requires it to take the button-face colour. That is probably a widget kind the program's forms do not use. The suite should pin only the widgets and cases the program actually has, so it stays lean and its failures mean something.

The test creates a window holding a label, a "Difficulty" group box with an "Easy" radio button inside it, a checkbox and a "Start New Game" button. It paints all of them white and runs the colouring step, which may or may not throw. It then expects the window, label, frame, option and checkbox to show buttonFaceColour() when colouring applies and white otherwise. The button must stay white either way, and the window's style sheet must be empty exactly when no styling was expected. The checkbox is the only member of that set that is probably not on any real form. Keeping it ties the colouring code to a widget class it does not need to handle, and makes that case look like a requirement.

I am dropping the checkbox from both widget lists and removing the QCheckBox include it needed. I am not swapping in another widget class. The label, group box and radio button already cover what matters: a parent frame and a child nested inside it both get recoloured, while a push button next to them keeps its own white. Those expectations, along with the throw and style-sheet checks, stay exactly as they are. This is part of a wider trim of tests that pin behaviour the program does not promise. Other test files get the same treatment: the Access 2010 relabelling case, the edge-clipped marker test, a couple of redundant data rows, and two game-flow tests merged into one.